A table copied with Ctrl+C does not say which isotope was measured. A run's intervals sit on the clipboard without their source, and a copy made before any fit carries no summary block at all. The copied table should name the isotope of the run that produced the data, always, even with no fit shown. That name must be the run's own isotope, not whatever the list shows now: choosing another isotope while a run is counting must not relabel the data. Without this, pasted measurements of different isotopes can't be told apart.

Today `copyData` builds the table from the run state and, only when `Label5` shows a result, from the shown fit. So the copy is the column header, one row per closed interval, and then, only if there is a fit, a blank row, the fit's header (half-life, uncertainty, A, B) and its values. With no fit the table simply ends after the intervals. Nothing in it records the isotope, so a pasted table is just numbers.

I want a block after the intervals in every copy: a blank row, a header row starting with the translated word "isotope", and a value row starting with the isotope's list text, such as "Ba137". When a fit is shown, its four columns follow on the same two rows rather than in a block of their own. Putting the isotope and the fit together keeps the summary in one place. It also means a copy made before any fit has the same shape, only narrower. The words come through the same `TableWords` as the other headers, so the German run gets the translated header.

The hard part is which isotope to name. Reading `Combo1` at copy time would be wrong. The user can pick another isotope while a run is still counting, and the intervals already collected belong to the isotope the run started with. So the window has to remember the isotope when the run starts, probably as an index into `IsotopeTable`, and copy that. Before any run there is no such isotope, and the value cell should then be empty rather than guessed. I also pass the fit as an optional held alongside, rather than deciding from whether `Label5` is empty. That logic probably moves into wherever the shown fit is set and cleared; I need to check that a new run or a new isotope still clears it.

For the test helper, `expectedTable` takes the isotope and always appends the blank row, header and values. The fitted case then still has `1 + IntervalCount + 3` rows. The mid-run case after two closes has `1 + 2 + 3` rows. A copy taken before any interval has closed is the column header followed by the isotope block, which is the expected table without the interval rows. These counts only hold if the isotope block is always present, which is the behaviour I want the test to pin.

A new test should start a Ba137 run, close one interval with EMPTY COUNTER, and copy. Then, still inside the run, it chooses Pb 201 by keys and copies again. The first copy must be five rows: header, one interval, blank, the "isotope" header and "Ba137". The second copy must equal the first. The run's `HalfLife` must still be 61, so changing the list mid-run did not switch the running isotope. Driving this from `onPump` with a re-entrancy guard matches how the existing run test works.

Separately, the menu that the Menu key and Shift+F10 open is no longer only a copy menu: it already ends with the Sound entry. The accessor becomes `windowMenu()`, and the menu tests use that name and a neutral failure message. Its entries stay the same: the two copy entries, a separator and Sound.